The counters CSV export is too thin to be useful on its own. Today it writes only unit, counter number and value. There is no date, no firmware code and no counter name, so a saved file cannot be tied back to a controller or a moment. The CSV should carry the timestamp, each unit's firmware code and a readable name for every counter. Those names must be the same ones the on-screen counter listing uses, so the two never disagree.

Right now the counter listing code labels unit counters from a fixed table of strings that include the trailing colon, and it loops over one or four of them depending on expert mode. The CLI has its own CountersCsv that writes "unit,counter,value" and dumps all sixteen counters without names. The new CSV needs a name per counter: "Gate n" for the gates and Starts, Errors, Bypass, Writes after them. If I build those names a second time in the CSV code, they will drift away from the listing. So I'll turn the table into plain names with no colon and add CounterName(n), which covers both gates and unit counters. I'll also add ShownCounterCount(expertMode) for kGatesPerUnit plus 4 or 1. The listing then loops n from kGatesPerUnit+1 to that count and appends the colon itself, so its output stays as it was. The gate lines keep their numbered "#. prefix" form, so CounterName isn't used there.

CountersCsv moves into a data-level counters_csv unit. It takes a timestamp, a list of units with their firmware codes, and an expert flag. The CLI passes expert true so scripts get all sixteen counters, and it drops the old helper along with its declaration. Tests should pin down the header row and the row count, which is one plus 13 per unit, or 16 for a single unit in expert mode. They should check names like "Gate 3" and "Writes" and values up to 4294967295. A code with a leading space has to come out quoted. With no slave, no slave rows should appear.